The platform path helpers make callers work around them. Cleaning an empty path quietly gives back an empty result, and there is no direct way to ask whether a path names a directory. Each caller has to add its own checks and pull in system headers. The platform layer should refuse paths that name nothing, and it should answer the directory question itself.

Right now CleanAbsolutePath returns an empty QByteArray for an empty path. For a relative path with an empty base, it goes on and cleans it against nothing. ExamineLongPath hands back the whole struct stat. The command-line parser therefore has its own Absolute wrapper that throws ENOENT in both of those cases, and it tests S_ISDIR on the struct itself. That is why it and the platform header include sys/stat.h. I will move that guard into CleanAbsolutePath so every caller gets the same Failure. I will also replace ExamineLongPath with IsDirectoryPath, which returns only S_ISDIR of the fstat result. I am not keeping the struct-returning API, because the directory bit is the only part the parser uses. Returning just that keeps sys/stat.h out of the header and lets the parser's Absolute, cerrno and sys/stat.h go.

The header comment needs to say that the function now throws instead of returning empty. The existing "empty" row in the cleanAbsolutePath data must go. In its place, a test should check that CleanAbsolutePath throws Failure for an empty path with a base, and for a relative path with no base. An absolute path with an empty base should probably still clean as before, since the new guard only rejects a relative path when the base is empty. Any other callers that relied on the empty result still need a look.